Every numeric operand in a content stream is pushed as text and then parsed again by the lenient number reader when an operator pops it. Number-heavy streams pay that cost twice. Plain decimals should be valued once, while the tokenizer scans them, and keep exactly the lenient reader's result for every token.

Today TPDFOperandStack keeps a vector of string_views. PopText returns the back view, and PopTop copies the top n views into a new vector. The tokenizer is already walking over each byte of a token, so it can gather the digits as it goes. Plain decimals of up to 15 digits then get a value right there, and everything else gets NaN. Push takes that value alongside the token, which means each stack entry becomes a small record rather than a bare view. Keeping the text in that record matters, because PopText, PopTop and any operator that wants the raw token still need it. So in this file PopText has to read .Text, and PopTop can no longer be a range construction over views. It becomes a reserved loop that copies each item's Text. The existing clamp of n to the stack size stays.

The value has to match PDFLenientNumber to the bit. That includes -0's sign, forms like "-.5" and "100.", and rejecting "1e3", "+5", "1.2.3" and 16-digit tokens. A test should step through those cases and also check that a pushed value survives when an operator pops it.